When the T-SQL parser is missing, the tests that check script text against it only skip, even under CI. A CI run can then pass without any parser validation. Under CI, a missing parser should be reported as a failure. Local runs should still skip.

Today each parser-dependent test repeats the same line: it asks ParserMissing() for a reason and calls GTEST_SKIP() with it if the reason is non-empty. The corpus-scan test takes another path. It runs the parser check only when ParserMissing() is empty and otherwise says nothing. A CI runner without the parser therefore goes green while the parser checks never run. I want a single KESTRANE_REQUIRE_PARSER() macro, next to KESTRANE_REQUIRE_CORPUS(), so the skip-or-fail decision lives in one place instead of being copied into each test.

The macro should probably check a ParserRequired() condition and raise a failure that carries the missing-parser reason when the check is required. When it is not required, it skips as before. The log corpus test does its own parser check inline, not through the macro. It needs an explicit else branch that calls ADD_FAILURE() under CI, so the rest of that test still runs. A test should pin down both cases: with the CI signal set, a missing parser fails the test; without it, the test skips.